When the program crashes or is killed, any unsaved work on the painting is lost. The program should keep a recovery copy of a painting while it has unsaved changes, offer those copies at start-up, and stop keeping them once the painting is saved or back to its saved state. This matters so that an unexpected exit loses little or no drawing.

The main form tracks the painting's dirty state in three places. ResetHistory starts a fresh history, for example after open or new. RecordStep records each edit and marks the history saved when the picture is not modified. AfterHistoryMove, after undo or redo, sets the picture's modified flag from whether history is at the saved point. Nothing outside the form learns when the painting changes or whether it is dirty, so a background writer has no trigger. I'm adding a RecoveryWriter member, recovery_, created by CreateRecovery. At each of those three points, once the modified flag is settled, I call recovery_->PaintingChanged with the picture's Modified() value. This way the writer can tell whether to write a copy or drop one.

I'm hooking these three history points rather than each tool or command. Every edit already passes through RecordStep, so this one spot covers them all. Undo back to the saved point must clear the recovery copy. Redo away from it must bring the copy back. A reset after a load starts clean. In AfterHistoryMove the call has to come after SetModified, or it would pass the stale flag. recovery_ starts as nullptr, so CreateRecovery probably needs to run before any history call can happen. Save paths, start-up offering and restore also still need a look. Tests, perhaps driven by RunScript, should check three things. A drawn stroke yields a recovery copy. Undoing to the saved state removes it. Saving removes it.